A fish whose target is exactly 30 units away should behave like one that is closer: it turns on the spot, and it may only rise or sink. Today the boundary case is untested and may be treated as "farther away", so the fish drifts forward. The rule should be inclusive and pinned by a test.

The behaviour test TurningWithinThirtyOnlyRisesOrSinks already covers a fish well inside the radius. It checks that x and z stay at zero and that y moves only by the expected rise or sink. It never places a target at exactly 30, so whichever comparison the turning code uses at the boundary is unpinned. The code probably uses a strict "less than 30" check, which sends the exact-30 case down the advance-along-the-new-nose path. I want "within thirty" to include 30, so I need to look at that comparison and make it inclusive wherever the distance is measured.

For the test, I add a second swimmer in the same case. It sits at {0, 40, 0} with rotation 0 and its target is at {30, 40, 0}, so the horizontal distance is exactly 30 and there is no height difference. After one behaviour step, x and z must still be exactly 0. The rotation about y must have changed, which shows the fish really turned rather than doing nothing.